When the tribe colours are reset to their defaults, the colour boxes update but the previews next to them keep showing the colours from the hut the user was in before. The previews should always match the boxes, so the user isn't shown stale colours.

In the Huts constructor, the callback that messages fires to set default tribe colours only calls colours.SetDefaultTribeColours(). That updates the colour boxes, but nothing tells the previews to redraw. They keep whatever they last rendered, which is typically the previous hut's colours. The fix is to call previews.RecolourAll() in the same lambda, right after the defaults are applied. The order matters because the previews must read the new values.

I'm wiring it in this callback instead of having the colours object notify previews itself. That keeps the coupling in Huts, where the other cross-component hooks such as setSendTribeColours and setBeforeLaunch are already set up. I still need to check that RecolourAll exists on the previews object, and that it is cheap enough to call on every reset. A test should reset the defaults after other colours were shown, then check that every preview matches its box.